When a workbook is copied, parts that pass through unchanged are checked only for well-formed XML. A part whose root element sits in the wrong namespace still gets through. Shared strings written as a bare <sst> with no namespace is one example. The copy then holds a part that other programs cannot recognise, even though this program reads it fine by local names. Such parts should be refused, with a message that names the namespace found.

The checker's messages are also too vague. A name like "a:" with a misplaced colon is reported as an unbound prefix, and it should be reported as what it is.

Today NamespaceFault uses a boolean lambda, unbound. It returns true either when the name's colon is misplaced (at the start, at the end, or followed by another colon) or when the prefix is not bound. Both cases produce the same "a prefix bound to no namespace" message. I'll turn the lambda into one that returns the message itself, so "a:" reports "a name with a misplaced colon". The element name and the attributes both go through it. An element name starting with "xmlns:" keeps its own early return with the unbound-prefix message.

For the namespace check, the checker needs to remember the root element's namespace. The natural place is OnStart, when declared_ has just one entry. Nothing encloses the root, so its namespace can only come from a declaration on the root itself. That means I just look up "xmlns:" plus its prefix, or plain "xmlns", among its attributes. I don't need to consult prefixes_ at all.

An unprefixed root with no default declaration gets an empty string, meaning no namespace. A prefixed root with no declaration also gets an empty string, but TagFault rejects that case anyway. I'll expose the value through a RootNamespace accessor. The copy writer then compares it against the namespaces allowed for each part kind: content types, relationships, and the workbook, shared strings and styles parts. For spreadsheet parts that means both the transitional and the strict namespace. Parts of any other kind stay unchecked.

Tests should cover shared strings with no namespace, giving the message with an empty namespace. They should also cover "a:" as an attribute name giving the misplaced-colon message. Declarations like "xmlns:xmlns" and "xmlns:" should still be refused as disallowed.